Small soft brushes paint nothing, or almost nothing. With softness above zero and a brush of one to three pixels, the soft disc is too small to give any pixel full strength. A click or drag leaves the canvas faint or untouched where the hard brush of the same size would draw a clean line. The same thing happens zoomed out, when neighbouring centres lie apart and leave gaps. The soft eraser has the same fault. A soft stroke should always paint its centre pixels, and the line between them, at full strength, with no gaps. One undo should still restore the layer exactly.

Today the hard path, strokeSweep, calls sweepWithPath with withPath set. That builds a list of centre pixels, starting at the painted disc's centre and stepping through each disc's centre with appendLine, clipped to the limit. Those pixels are added to the swept rows. This is why a hard brush of any size still leaves a one-pixel line. The soft path is different: BrushTool calls softSweep and delivers its CoverageSpans unchanged. When the radius is too small for the profile to reach full strength at any pixel centre, the coverage is faint or zero, and nothing makes up for the centres.

My fix is to take the path-building code out of sweepWithPath into its own function, centrePath, with the same arguments and behaviour. sweepWithPath then calls it when withPath is set, so the hard stroke stays as it is. Then I add withCentrePath. It takes an already computed soft shape and returns it with every path pixel forced to CoverageSpans::full. I prefer this to teaching softSweep about paths. softSweep has two overloads, one taking strokeHistory, and it works on thinned discs. The path, though, must follow the unthinned discs, so that zoomed-out strokes have no gaps. Keeping the merge separate lets BrushTool pass the thinned discs to softSweep and the full discs list to withCentrePath.

There are details in the merge. The painted disc's centre is dropped from the path, since an earlier move already laid it; centrePath does not drop it, even when painted is given. Path pixels the shape already holds at full strength are removed first. I find them by binary search over the ordered spans with upper_bound on (y, left). If nothing is left, and that is the usual case for bigger brushes, the shape comes back untouched and costs nothing more. Otherwise I sort the path by row and then column and remove duplicates, because appendLine segments meet at shared centres. Then I rebuild the spans in one pass. Path pixels before a span are appended as one-pixel full spans. A span that contains path pixels has its coverage copied into a buffer, those entries raised to full, and the result appended. Spans without coverage data are appended full, which is what a null coverage pointer seems to mean. Any path pixels left after the last span are flushed at the end. If the limit is empty, the shape is returned as it is.

In BrushTool, startStroke wraps its single-disc softSweep with withCentrePath({strokeDisc}, nullptr, strokeArea). continueStroke wraps the history-aware softSweep the same way, with discs and &strokeDisc. The eraser probably goes through the same deliver path, but I need to check that. I also need to check that strokeHistory stays consistent now that delivered shapes contain full pixels the history never saw.

A unit test should build soft sweeps at several scales and brush sizes. It should check that the merged spans are still ordered, non-overlapping and inside the limit. Every path pixel (built independently with lineSteps, the painted centre excluded) should read 255, and every other pixel should keep its soft value. It should also check that some rim pixels get raised at small scale, and that small brushes get new pixels at all. A large brush whose core already covers the path should come back unchanged.

At the widget level, I drag small soft brushes, including zoomed in, zoomed out and erasing. I check that the centre line is painted at full colour, and that one undo restores the layer exactly.